When another program holds the serial port, the device probe reports it the same as a missing or unplugged port. A wait for a written device to go away therefore ends early, as if the device had vanished. A busy port should instead count as the port being present and the device possibly there.

Right now ProbeDevice catches every serial::EComPort and maps it to Presence::NoPort. Its own comment lumps missing, busy and lost together. WaitUntilGone returns true as soon as it sees NoPort, so a port that is merely held by a terminal or another tool looks like a removed device. I'll add a distinct Busy value to the Presence enum. I'll tell it apart by comparing the error's what() with serial::kPortInUseMessage, since the exception carries no separate code. Matching on the message is fragile, so that constant needs to stay in sync with whatever the serial layer actually throws.

Busy has to behave correctly in both waits. In WaitUntilGone it resets the silent count just as Answered does, because a held port is no evidence the device went away. I'll update the header comment to say this. I expect WaitForDevice to keep waiting on Busy, but that needs a check. Tests should cover these cases. An access-denied open should yield Busy. Busy probes should not end WaitForDevice. A run of Busy probes should keep a written device present. A Busy probe should break a row of silences.